Sharing to WeChat friends, WeChat moments, QQ Zone, QQ friends or Sina Weibo from the desktop app pretends to succeed. Nothing is posted, yet the share reports success and the statistics server counts it. The desktop has none of these platforms' applications to post with. Such a share should report that the platform cannot be reached, and the user should see a short note saying the desktop version cannot share there and the link can be copied and shared instead.

Today `SocialService::share` starts with `ResultSuccess`. It downgrades only for an unknown platform, a service not set up, or a missing application, or when a scripted result replaces the answer. So an ordinary share records code 200 in `m_shares`, emits `shared`, and calls back success on the main queue. Callers treat that as a real post and report it, although nothing left the machine.

The default answer should become a new result code, `ResultNotAvailable`. The existing failure codes keep priority over it, so tests that script a platform missing still see `ResultNotInstalled`. Tests that want the old 200 can script `ResultSuccess` explicitly. I also want the service to tell the user itself, much as a phone's share kit speaks for a missing application. The alternative is making every caller (the web view's share sheet, for one) show text on its own. But those callers say nothing for a share that did not happen, and putting the text in one place keeps it consistent. The service shows an info HUD with the message and schedules dismissal after 2 seconds, before the callback is queued. A scripted `ResultNotAvailable` goes through the same path. The message comes from a small static `unavailableMessage` that maps each platform constant to its Chinese display name and falls back to the raw name. That function is public so tests can compare against it.

The header gains the enum value and new comments, and the existing expectations of 200 in the service tests change. Tests should pin down several things. For each platform, the HUD text and kind are right and exactly one dismissal is scheduled. No HUD appears for the other codes. In the web view, the share log shows `ResultNotAvailable`, the sheet closes, and no share statistic is sent.